With motion compensation set to stabilised, following the head around the eyes costs more CPU per frame than it should. The benchmark also hides that cost inside "flow and statistics", and its timings shift when other processes share the core. Small faces from low-resolution cameras, scaled up to the processed width, are also a problem: the head fit rests on only a handful of points. The head following should be cheaper and should still hold the eye squares steady, with a sound fit on small or blurred faces. The benchmark should report it as its own stage, using timings that other load cannot skew.

Today `follow` hands the full-resolution crops `previous(m_area)` and `current(m_area)` to `calcOpticalFlowPyrLK`. It uses a 15×15 window and `kPyramidLevels = 2`, so every call builds pyramids and gradients for both crops. The previous crop's pyramid is rebuilt from scratch even though that frame was the current one on the last call. After tracking, `estimateAffinePartial2D` runs RANSAC with a fixed 1 px tolerance, whatever the size of the face.

The tracking does not need full resolution. Many points feed a single similarity fit, so the fit averages their errors and stays well below a pixel even if each point is followed at half resolution. I will `pyrDown` the area around the eyes, which leaves a quarter of the pixels to build pyramids and gradients on. I will scale the points into that space with `(point - offset) * 0.5` and map the tracked results back with `* 2 + offset` before the fit. That way `m_from`, `m_to` and the returned transform stay in frame pixels. With one pyramid level on the halved image, the coarsest level sits where the old second level did, so large head moves are reached as before. The 15×15 window now spans twice as many frame pixels. The inside test has to use the halved image's columns and rows. `pyrDown` rounds odd sizes up, so taking the bounds from `m_halfCurrent` rather than from half of `m_area` keeps them exact.

To avoid shrinking the same frame twice, I will keep the halved current image and swap it into the previous slot on the next call. I will remember the data pointer it was made from, and when the `previous` handed in is a different buffer, I will shrink it anew. `reset`, which `pickPoints` calls, clears that pointer, because a new area makes the cached image useless. The weak spot is a caller that reuses one buffer for a new frame: the pointer would still match and stale pixels would be tracked. I still need to check how `previous.grey` and `grey` are kept in the model to be sure the buffers differ from frame to frame.

I considered lowering the 1 px tolerance or leaving it alone, but a fixed value is wrong at both ends. A small face from a low-resolution camera, scaled up, is blurred by the same factor, so its points scatter by more than a pixel. RANSAC then keeps only a few inliers. The tolerance should follow the face, so I will use a fiftieth of the face width, never below 1 px. `pickPoints` knows the face, so it sets `m_fitTolerance` there, and the member defaults to 1.0.

Elsewhere, the model's `measureMotion` should time head following under a new `HeadMotion` profiler stage, outside "flow and statistics". The benchmark's name table then needs "head motion" in the matching position. The profiler should measure the engine thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of the steady clock, so that time the core spends on other processes does not count. The header gains the tolerance, the two halved images and the source pointer.

A test should feed a textured face region shifted by a known sub-pixel amount and check that the returned transform recovers the shift to a small fraction of a pixel in frame coordinates. That pins down the half-scale mapping and the offset. It should call `follow` over consecutive frames and after a fresh `pickPoints`, to confirm the cached previous image is used or rebuilt correctly. A small, blurred face should still yield a fit. The benchmark should list head motion as a separate row.